The helper that carries the rules through one path check has a misleading name. It is called a group judge, and every function that receives it names its parameter `group`, so a call like `group.users_alone(st.st_gid)` reads as if a group were being asked about itself. The object does more than judge groups: it remembers answers for one check and is told when the path has been resolved. Rename it and its method so the code says what it holds, and tidy the comments that mention it. Behaviour must not change.

Today `GroupJudge` holds a reference to the `WayRules`, the user's uid, and a small list `asked_` of (gid, answer) pairs. Its `users_alone(gid)` returns a cached answer if that gid was asked before. Otherwise it calls `rules_.group_is_users_alone(gid, uid_)` when that rule is set, and treats a missing rule as "not alone". That cache exists because the comment says the user database is read whole for each question. The same object also has `after_resolve`, which `check_way` calls with the resolved path right after `realpath`. One instance is made per entry point, in `make_user_dir` and `check_shared_place`, and passed down through `check_way`, `others_can_change` and `make_owned_dir`.

The trouble is only in the names. The parameter `group`, with its type `GroupJudge&`, sits next to `st.st_gid` and reads like a group. `group.users_alone(...)` makes the reader stop and work out who is alone with whom. `after_resolve` has nothing to do with judging groups, so the class name undersells it. The object is really the state of one check of the way under the rules. So I call the class `WayCheck`, the variables and parameters `check`, and the method `group_alone`. Then `check.group_alone(st.st_gid)` says plainly that this check is asking whether that gid is the user's alone. The class comment changes to match: the rules as one check applies them.

I also consider splitting the class into a group-answer cache and a separate resolve tracker. That would touch more signatures, and the two parts share the same lifetime and the same callers, so one object per check is the honest shape. Renaming only the method would still leave `group` as the parameter name, and that is the worst of the confusion. The full rename costs little.

The comments need some work too. The `check_way` comment has an over-long line and gets reflowed, with no change to its words. In `make_owned_dir`, "with `group`, its write bit is fine" is vague about whose write bit is meant. It should say that the group's write bit is fine when the group is the user's alone. That matches the code, which clears only `S_IWGRP` from `open`, and only when `group_alone` says yes. The default argument stays `nullptr`, so callers that pass no check still refuse any of `open_bits`.

Nothing about behaviour should move. The cache lookup, the missing-rule case, the sticky bit short-circuit in `others_can_change`, and the order of checks in `check_way` all stay as they are. The class sits in an anonymous namespace, so it should have no users outside this file. I still want a project-wide search for `GroupJudge` and `users_alone` to make sure no header, test or other translation unit names it, and to check which namespace `check_way` itself lives in.

Since this is a rename, the existing tests are what should pin it down, and they should keep passing untouched. If coverage is thin, one case is worth having. A folder that is group-writable by a group the rule reports as the user's alone should be accepted, while the same folder with another group should be refused with "can be written by other users". With a counting rule, the test could also confirm the rule runs once per distinct gid within one call.